The capture stage's locking rules exist only as comments: "guarded by capture_lock_", "taken alone, or inside the capture lock", and helpers named ...Locked that are meant to be called with the lock held. Nothing checks any of this. A new call path that touches the state, the crop, the queries or the audio/picture flags without the lock, or that takes the two locks in the wrong order, compiles without a word. I want the compiler's thread-safety analysis to enforce these rules in this class. Behaviour, including the try-lock request path and the emitting wait, must not change.

Today the class holds a std::mutex capture_lock_ and a std::condition_variable stream_moved_. CaptureState state_ mixes plain fields that need the lock with atomics the main window reads without it: actual_frame_time, long_term_frame_time, last_video_time, recording_start_time, pass_start_position and first_picture_pending. Every helper ending in Locked assumes the caller holds capture_lock_. LockState() returns a std::unique_lock after running ApplyRequestsLocked(). RecordPictureLocked and WaitForOtherStreamLocked, and also WaitForAudioLocked, take that unique_lock by reference so they can wait on the condition variable. None of this can be checked, because the analysis cannot see through std::unique_lock or a function that hands a lock back to its caller.

The plan is to switch to the project's annotated wrappers in common/mutex.h: Mutex, CondVar and MutexLock, with the OVC_ macros. Every Locked helper gets OVC_REQUIRES(capture_lock_). The guarded members get OVC_GUARDED_BY(capture_lock_): state_, crop_, video_pictures_, audio_blocks_, audio_reached_, audio_follows_, the held frame and end flags, emitting_, stop_reached_, and the per-picture pointers. The two type queries are guarded by queries_lock_. queries_lock_ is declared OVC_ACQUIRED_AFTER(capture_lock_), which matches the comment that it is taken alone or inside the capture lock. VideoTypeQuery and AudioTypeQuery get OVC_EXCLUDES(queries_lock_). The members that are already atomic and written on the UI thread stay as they are.

state_ has a problem: it can't be GUARDED_BY as a whole while the main window reads some of its fields lock-free. So I'm moving those atomics into a separate CaptureTimes times_ that carries no annotation. The accessors and every state_.x.load() or store() on those fields become times_ accesses. That touches the video, audio and setup sources. CaptureState and the new CaptureTimes type also need adjusting in their own header, which I still have to edit.

LockState goes away instead of getting annotated. A function that returns a held lock doesn't fit the scoped-capability model. The simpler form is MutexLock lock(&capture_lock_) followed by an explicit ApplyRequestsLocked() at each call site. The comment on ApplyRequestsLocked will say that every taker of the lock calls it first. The wait helpers drop their lock parameter, and the annotation now states the requirement. Inside them, condition waits become CondVar::Wait(&capture_lock_) in a loop. PassCaptureLock becomes SignalAll plus `while (emitting_) Wait`, which matches the old predicate wait. The try-lock paths in AdoptVideoType, AdoptAudioType and ApplyRequestsIfFree become `if (!TryLock()) ...;` followed by a MutexLock with std::adopt_lock. On failure the request still gets noted, or we return, before anything else happens. In ApplyRequestsIfFree the comment says the request is noted before the attempt, so order doesn't change. The lambda in AdoptVideoFormatLocked touches state_, so it needs its own OVC_REQUIRES(capture_lock_). Otherwise the analysis would treat its body as unlocked.

Edge cases. The constructor takes the lock just to call EnsureBuffersLocked. That stays, and it now satisfies the annotation. ReadInputSize and ApplyRequestsIfFree remain unannotated because they manage the lock themselves. I also need to grep for any other reader of these members that skips the lock. If the analysis flags one, that's a real finding to fix, not to suppress.

Tests. The main check is that the build under -Wthread-safety has no warnings. On the runtime side, existing tests should still show three things. A request made while the lock is held gets applied by the next callback. PassCaptureLock returns only once emitting_ is false. The times accessors read correctly from another thread during a recording.